Maps drawn in the game still differ from the map editor in several ways. Tiles larger than a cell overlap in a fixed order and ignore the map's render order. A tileset's tile offset is ignored, and tilesets with margin or spacing are cut wrongly. Image layers set to repeat draw their picture only once. Parallax factors on layers and groups do nothing, so every layer scrolls with the map. Artists have to work around all of this. Tile layers and image layers should look and scroll exactly as they do in the editor.

Today `addTiles` walks the layer block by block and, inside each block, column by column from top to bottom. That makes a tall tile reach up over the cell above it, which works only for the editor's default order. Each tile stands on the bottom-left corner of its cell with no shift. Placements come from `TileAtlas::instance().place(*sprite, smooth)` with no margin or spacing, so any tileset cut with gaps samples the wrong pixels. `buildImage` always emits one quad for an image layer. `draw` applies only the owner's transform, so parallax has nowhere to enter.

I'll collect everything a tile id needs into one cached record: its sprite, its atlas placement built with the tileset's margin and spacing, and its tileset offset. That way the lookup happens once per id, and the cache also remembers ids that failed. The cell order then follows `map.renderOrder`. Rows are taken upward or downward, and the cells of each row right or left. Rows become the outer loop in both the block loop and the cell loop.

Blocks are the tricky part. If tiles only spill along one axis, block-by-block order still agrees with the global order where it matters. If some tiles spill sideways and others up or down, a tile in an earlier column can overlap one in a later row that sits in a different block. So I first scan the layer. When both kinds of overflow appear, each block becomes a strip of whole rows, with `blockColumns` set to the layer width. The cheaper alternative of always using narrow blocks would draw these layers wrong. The overflow test uses the drawn size, with width and height swapped for diagonal flips, together with the offset.

Covering needs care. A cell marked in `leaveOut` can be skipped only when its tile stays entirely inside the cell. Otherwise the part that sticks out would vanish. A cell counts as `solid` only for an opaque tile of exactly the cell's size with zero offset. `anyOrder` becomes true only when every tile in the block stays in its cell, instead of the old test against size alone. This now also catches small tiles that the offset pushes out of their cell.

For repeating image layers I'll ask the atlas for a repeating copy of the texture. If it gives none, I fall back to drawing the picture once. While drawing, the repeated axis stretches over the visible area and the texture coordinates count pixels from the copy at the layer's position, so the copies stay aligned. That probably relies on the texture being set to repeat and on pixel texture coordinates. The tint shader rides along in the states. Parallax is a translation added after the owner's transform, computed from the view and the map's parallax origin. The tint shader and `visibleArea` move into a shared tiles header together with the parallax helpers, so tile objects can reuse them. The parser has to supply render order, offsets, margin, spacing, repeat flags and parallax.

Tests should cover these cases:
- Overlap order for each of the four render orders, including a layer with both sideways and vertical overflow spanning two blocks.
- Offset tiles being positioned, and not being dropped when covered.
- `solid` staying false for offset tiles.
- A margin/spacing tileset sampling the right rectangles.
- A repeating image filling a panned view with aligned copies.
- A parallax factor of 0 keeping a layer fixed on screen while a factor of 1 leaves it unchanged.